When a copy is cancelled or fails partway, the report says "the others are where they were". For a copy this is misleading, because copying never moves anything. It should simply end after the count, for example "Copying was cancelled: 1 of 3 images have been copied." Move and clean reports keep the sentence, since it tells the user something there.

Also, while files are being copied or moved, paging to another picture must not make sharing or rating available. The tools panel must not open either. Once the operation ends, paging should make sharing available again.

ReportFileOperation builds the cancelled and error texts from one template for all three kinds. Both templates contain "; the others are where they were." The sentence is true for Move and Clean. For Copy it is noise, because the sources stay in place whether or not they were copied. I want that tail to depend on the kind. A small helper, Untouched(kind), returns a bare "." for Copy and the old clause for the others. Both templates then take it as an argument. The alternative is a separate Copy template in each branch, which would duplicate the count wording in two places. The helper keeps the wording in one spot. In the error branch the text after the count still has to be followed by "\n" and r.Error, so the helper's result goes just before the newline. The RateFilter test should check the exact "before it.\n" prefix so the tail cannot slip. Clean's cancelled text must stay unchanged, and the report test already pins that case.

The second concern is the main window during a background operation. ToggleTools currently opens the tools panel unconditionally when it is closed. I'll guard it with RefuseWhileFilesMove() and uncheck btTools when it refuses, so the button does not look pressed over a hidden panel. Whether the share and rate buttons stay disabled after paging depends on how navigation recomputes their enabled state. That code still needs a look so that it respects the running operation.

For tests, the window test should page right during the copy and assert that ShareButton and RateUpButton are disabled. After completion it should page right and left again and assert that ShareButton is enabled, which shows the state recovers rather than staying stuck. The cancelled-copy expectations in the background operation tests change to the shorter text.